The track limit read from the INI file's "Settings" section is not range-checked. A hand-edited value such as 2147483647, or zero or a negative number, is loaded unchanged, and a huge value can overflow the sweep worker's curve counts. Loading should keep the limit within the values the track-limit menu offers.

TAppSettings::Load already guards some values after reading. A display mode outside 0..2 falls back to the default, and so does a range_points below one. track_limit is taken as written. The worker probably multiplies or sums curve counts from it, so a value near INT_MAX overflows, and zero or a negative value makes no sense either. The allowed values live in kTrackLimits, which sits in an anonymous namespace in the main form's source. I move that array into the settings header as an inline constexpr so that Load and the menu read the same list, and I drop the copy in the form.

I clamp rather than reset to the default. A value of 40 then becomes the largest menu entry, 30, which keeps what the user meant, and anything below 1 becomes 1. The upper bound is the maximum element of kTrackLimits, not its last element, so reordering the menu cannot shrink the bound by accident. Clamping does not snap a value such as 5 to a menu entry. It still lies inside 1..30, so it is harmless. Tests should check that 0 and negative values load as 1, that 2147483647 loads as 30, and that in-range values pass through unchanged.